The record form helpers reach straight into the shared store. They read and write its current record, its found image file, its image source path and a scratch item index. Showing a record also searches for its picture, shows the missing-picture message and fills in the file facts, all in one step. This makes the helpers hard to test alone and ties screen code to store internals. The helpers should only move values between the form and plain data. Record and picture decisions should belong to the code that drives the form, and what the user sees should stay the same.

Right now nearly every helper here takes the whole `Store`. `ReadList` is handed a record file, a reusable entry record, an entry count and a reference to `store.ItemIndex`, which it uses as its loop counter. The current item number is left behind in the store as a side effect. `ClearRecordForm` only wants `store.RecordCount` to set the slider range. `ShowCurrentRecord` does much more. It reads `store.CurrentRecord` and fills the controls, then calls `FindImageFile` and stores the result in `store.FoundImageFile`. If no file is found it shows "画像：…jpgはありません。". Otherwise it reads the picture from `kImageDir` plus that name, sets `store.ImageSourcePath`, and calls `ShowImageFileFacts(store, form)`. `StoreFormInRecord` writes into `store.CurrentRecord`, and it also copies `Label14`'s text into the RecordNo field.

The trouble is that the form code owns state and decisions that are not about the form. Tests have to plant values in store members, such as `ImageSourcePath` or the current record's image name, just to check a label. The whole flow of showing a record cannot be run without a real store behind it. I want each helper to take only what it actually uses.

So the lookup lists should come from the store as plain strings for a given list, not through file handles and shared scratch records. `ClearRecordForm` takes the record count as a number. `ShowCurrentRecord` takes a `const ExamRecord&` and only fills controls and remembers what it showed. Loading the picture becomes its own small step that takes a file system, the UI and a full path, and reports whether it worked. Finding the image file, the missing-picture message and showing the file facts move to the caller, which is probably the form or the session driving it. `ShowImageFileFacts` is changed elsewhere to take the file system, path and image name. `StoreFormInRecord` writes into a record it is given and no longer sets RecordNo, so whoever saves the record must supply the number; I still need to check that. I also want a helper that gathers the form's visible values and picture into a print page, so printing does not read the store either. I am not keeping thin wrappers that still take `Store`: they would keep the coupling alive.

There are some edge cases to keep. A lookup list that cannot be read must still show as blanks, and the number of items must stay the list's fixed entry count. I ignore the read status and resize the result to `Store::ListEntries(which)`, so a failed or short read still gives the right number of empty entries. When a picture fails to load, the image box is still cleared first and the error number is still shown. Without the store, `ShowCurrentRecord` can no longer stop early when the picture is missing. The caller must keep that order: fill the fields, then check the picture.

Other code has to follow. `Form1` gains a constructor that takes a session and a way to build its own. The record-facts tests call `ShowImageFileFacts` with an explicit path and name, and the JPEG-result test goes away with `ReportJpegResult`. Callers of `ClearRecordForm` pass `RecordCount`, and the clear-form test shows record 2 through the form instead of calling `ReadCurrentRecord` on the store first.

The tests should show that the lists always hold exactly their files' entries, however often they are filled and cleared. Clearing the form must empty the combos and reset the slider. The file-facts labels must come out right for a normal file, a read-only one, and a missing path, which leaves blanks. Showing a record through the form must still fill the fields and load its picture.